Raising a ServerError whose code or message is None fails today, because the constructor rejects None and the raiser's values are lost. Any value should be accepted and stored as given. The __init__ and __reduce__ methods should also report their proper names when introspected.

The module builds ServerError dynamically. It does this by calling builtins.type with a namespace dict holding two nb::cpp_function objects. The __init__ function sets the code and message attributes on self. The __reduce__ function returns the type plus a tuple of those two attributes, because the base exception's args hold only the formatted text. Both arguments are declared plainly with nb::arg. Nanobind then refuses None for them, so a raiser passing None for code or message gets a TypeError. Marking both args with .none() lets None through, and the values are still stored unchanged.

While here, I'm also giving each function an explicit nb::name. Right now they carry no name, so introspection and error messages don't report __init__ or __reduce__. A test should construct ServerError(None, None) and read back both attributes as None. It should also pickle and unpickle an instance with None values and check the round trip keeps them. It can check that __init__.__name__ and __reduce__.__name__ are correct too.